Targets, staging posts, the project lock and the bag emoji all sit in the reconcile layer today. Interactions code like the milestones handler reaches into reconcile for them, even though they are plain board concepts. These pieces should live with the rest of the board code, so that board-level callers no longer depend on reconcile. The shared test support for Request cards on a memory board should follow them.

This test helper builds Request cards for acme/widgets in the Backlog and Eval threads of a MemoryBoard. It lives in tess::reconcile::test, qualifies board::Card, and gets kBagEmoji from reconcile/bag_folding.hpp. The code it serves is moving into tess::board: read_targets, Target, compose_staging_post, find_staging_post, state_thread_id, ProjectLockGuard, and the bag emoji, which now comes from board/bags.hpp. Because of that, the fixture belongs in tess::board::test. It should include board/bags.hpp, and it can drop the board:: qualifiers on Card since the namespace already supplies them.

A reconcile-side alias would avoid touching callers, but it would keep board tests tied to the layer we are leaving. So I'd rather update the callers directly. The staging refresh test becomes using board::test::request_card, post_request_card and kTargetsGuild, while thread_of stays in reconcile's test namespace. References there to kBagEmoji and Target become board-qualified. Other users of this fixture probably need the same edit and still need a look. Nothing changes in behaviour: kTargetsGuild stays 10, and cards have the same title, URL and description and carry the bot's bag seed. The existing tests staying green is the check.